The main window's source file does too much. Beyond start-up, the module switches, the left column and painting, it makes every child window by hand, each with its own create, place and hide steps, and it carries a long list of includes for those windows. I want the making and destroying of the child windows kept in one place, described once. The main file should then be easier to read and should depend on fewer headers.

Right now the main file builds each module window inline. CreateMapPage in the e-map file shows the pattern: it constructs the CMapManagerDlg, wires up its toolbar host and map-list panels, then itself calls Create with the dialog's IDD, sets the geometry from the page rectangle and hides the window. The other pages probably repeat that same tail, so the placing and hiding is copied everywhere. I'd rather have one table of child windows, split into those around the page (FrameWindows) and those on it (PageWindows), and let that table do the create, place and hide for every entry.

Windows that need more than their constructor get their own maker, declared in the header. That covers the alarm list, the main grid, the extension grids, record search, the TV wall page and the map page. MakeMapPage then just returns the dialog it built. The header needs a forward declaration of ChildWindow. Once the building moves to a new child-windows file, the main file can drop headers it no longer uses, such as the alarm action, TV wall drawing, broadcast and window manager headers. A test should check that each page still ends up created, sized to the page rectangle and hidden until it is switched to, and that the map page keeps its panel links.